When Drive answers for a placeholder item, whether a dummy item or a folder created locally, two code paths each carry their own copy of the follow-up work. One case is that Drive created the item. The other is that Drive made nothing, and the items moved into the placeholder must go back where they were. The two copies can drift apart, and a fix to one can miss the other. Both paths should share one behaviour for each outcome.

Today `applyFolderCreationResult` and `replaceDummyItem` repeat the same two blocks. When Drive made the item, each one locks `m_stateMutex`. If the placeholder was in `m_parentIdentifierAlreadyRequestedBackEnd`, it swaps in the Drive identifier, then calls `releaseActionsOnHold` on the batcher. When Drive made nothing, each one walks the held actions. For every move whose `newvalue` is the placeholder string, it checks whether the child still sits in the placeholder. If so, it moves the child back to `currentdata.parentFolderID`, collects the restored record, and finally calls `dropActionsOnHold`. The only real difference is that `replaceDummyItem` first filters into a `movedIn` list, while the folder path filters inline.

I'll move both blocks into private members that run under `m_itemActionsMutex`. One takes the placeholder and the Drive identifier. The other takes the placeholder and the full held list, does the filtering itself, and returns the records it moved back, so callers just append them to `updated`. To keep that working, `replaceDummyItem` now snapshots all held actions once and builds `ownHeld` from that snapshot. The new member reaches the batcher through `m_backEnd->backendCachingActions()`, which is probably the same object the callers hold as `batcher`; I should confirm that. The `isString` helper in this file's anonymous namespace can go, since the other file already has its own. Tests should check that a failed folder creation puts moved children back and drops the held actions. They should also check that a success carries the listing flag over to the Drive identifier.